When a build list ends in the middle of an entry, the entry is dropped without a word. A list whose last entry never closes its braces still builds the earlier entries. A list holding only such an entry is reported as empty. An unfinished entry should always stop the process with a clear error that names the problem, so a truncated or mistyped list never runs only part of its plan.

Today the parser treats reaching the end of input inside an open entry as a normal end of the list. With `"a" { "x.xml" } "b" { "y.xml"`, the plan shows only `a` and `b` vanishes. With a lone `"a" { "x.xml"`, the list counts as empty and exits with code 5 and M4.2, which wrongly tells the user nothing was there. The cause is probably a loop that reads items until it sees `}` or runs out of input, and then accepts either outcome. I want an unterminated entry to be its own error: exit code 4, a message that cites the list, and `n125` as the expected character, which is probably the code of `}`.

I need to cover more than end of input. An entry that is still open where the next entry begins (a quoted name followed by `{`) has to fail the same way, and so does a stray `{` inside an entry. I will not guess where the entry was meant to end. A name with no opening brace at the end of the list should go through the existing expected-`{` path (M4.6 with `n123`), and the tests will pin that too. The case that used to expect a dropped entry in the good-list tests moves to the bad-list cases. The expected message strings still need to be checked against the message table, and a new M4.13 entry added there.